The store's final flush can deadlock the application. The flush waits for the keyring by running the event loop. If the desktop session's save request arrives during that wait, it asks for another flush on the same thread, and that flush hangs. A flush requested from inside a running flush on the same thread should run immediately, with no deadlock and no data loss.

Right now TerminationSaves::runFlush runs the final flush while holding m_writeLock, a plain QMutex. The same lock is held by emergency writes, so the two never interleave. The flush can spin the event loop while it waits for the keyring. When the session manager's save request is delivered in that loop, it calls runFlush again on the same thread. The second call tries to lock a non-recursive mutex that its own thread already holds, and the thread deadlocks. Dropping the lock around the keyring wait would let an emergency write slip in mid-flush. Skipping the nested flush would lose the values the session wants saved. So I am making m_writeLock a QRecursiveMutex. Same-thread re-entry then goes through, and other threads still block as before.

The header comments on the class, on runFlush and on the member should say that nested flushes run immediately. The .cpp probably needs a look wherever the lock is taken, since the guard type may have to change. A test should start a flush, trigger a nested runFlush from inside it, and check that both finish. It should also check that an emergency write on another thread still waits for the flush to finish.